A chart exported as PNG, PDF or SVG carries no hint of what it shows. Once the file leaves the program, nobody can tell which channel was charted, what time span the rows cover, or when the image was made. The value axis has no unit, and the hover readout gives bare numbers. Exported images should carry a heading naming the charted channels with their unit, the time span and the date of export. The value axis and the hover text should show the unit too, so readings are not misread.

Today HistoryPlot knows legends, colours and row times, but nothing about units. RowText joins each legend with its value formatted to ten significant digits and nothing after it. The value axis has no label. SaveImage checks the suffix and renders at the widget's width and height with the marker layer hidden, so the image holds only the bare chart. The cause is simple: the plot never stores a unit, and SaveImage takes no heading, so neither can come out.

I'll give the plot a SetUnit that stores the unit, sets it as the yAxis label and asks for a queued replot. RowText appends the unit after each value when it is non-empty. For the export I'll pass a heading string into SaveImage rather than have the plot build it. The plot doesn't know captions, the time span or the date, but ChartPanel does, so ChartPanel gets an ImageHeading built from what was charted, the time span and the export date. Inside SaveImage I'll insert a QCPTextElement in a new top row of the plot layout only for the duration of the render. A qScopeGuard removes it and simplifies the layout on every return path. To keep the chart area at the size shown on screen, the rendered height grows by the text's font height plus its margins and a small pad. ChartPanel also needs a unit callback beside the caption one. It sets the unit for single channels and for vector charts, where the three components share the unit of x, and Clear resets it. The callers of SaveImage and of the ChartPanel constructor must be updated.

Tests should check three things. After a save, whether it succeeds or fails, the layout is back to one row. The hover text ends with the unit only when a unit is set. An exported PNG is taller than the widget by the heading row.